The end-to-end command-line tests that launch the built program only work on POSIX today. Their helper for running the program relies on a pseudo-terminal, fork and waitpid, so the test support does not build or run on Windows. That leaves the Windows build of the tool without coverage of its command-line behaviour. The tests should be able to run the built program on Windows too, capture its standard output and standard error, and get its exit status. They also need to know how the program's own path and file name appear on each platform, so that they can check the run log line by line.

Today this runner file is POSIX through and through. It includes pty.h, poll.h, sys/wait.h and unistd.h. It starts the program either with a pseudo-terminal or with plain pipes for standard error, and finishProgram polls the reader until a deadline and then reaps the child. builtProgram and maskTimeStamps live next to that code, but they have nothing to do with POSIX: one returns PAGESMITH_BINARY, the other swaps the date-time stamps for "<time>" with a regex. On Windows nothing here compiles, so I first split the file into a shared top part and per-platform sections. The two portable helpers move above the platform guard so both builds get them, and the regex include moves out of the POSIX-only block.

For Windows I need a runProgram with the same signature. There is no terminal to hand the child, so when ErrorStream::Terminal is asked for I report it with ADD_FAILURE and return an empty result instead of faking one. Callers that really need a terminal will probably have to skip on Windows. One batch test already skips refused command lines because they open a window there. For the Terminal path, the failure is the honest answer.

Standard output goes to an inheritable file, home / "stdout.txt", and I read it back afterwards with readTextFile. Standard error goes through an inheritable pipe. I lean on support helpers for that: WindowsProcess builds the command line from UTF-8 strings plus an environment map, and InheritablePipe holds the pipe ends. The ordering is where it can break. After starting the child I close my copies of the output handle and of the pipe's write end. Then the child holds the only writer, and ReadFile sees end-of-pipe when the child exits. If I kept my writer open, the read loop would block forever. I drain standard error fully before wait() so a chatty child cannot fill the pipe and stall. TMP and TEMP point at home, the way the POSIX side keeps the program inside the test folder, and the caller's environment overrides them. Paths pass through platform::utf8FromPath so non-ASCII folders survive.

The log checks also need two small per-platform facts. programFileName gives "pagesmith" or "pagesmith.exe". reportedProgramPath gives the program path as the program writes it in its CMD header: on POSIX the plain string, on Windows the UTF-8 form with preferred backslash separators. The batch-run test builds its expected header from this instead of program.string(). I'm not adding a RunningProgram, the background-run type, for Windows. Its code stays inside the POSIX section, and any tests that use it will need guarding.

The existing batch-run cases should pass unchanged on POSIX, since the shared helpers behave exactly as before. On Windows they should check a few things: the captured standard error holds no progress line when it is a pipe, the exit code comes through, the CMD header matches reportedProgramPath, and the masked log matches once the folder placeholders are expanded the way the program reports them.